A host driving the program (a test harness, say) has no reliable way to learn when the program has settled. It cannot tell when posted input has been handled, timers have had their turn and the main loop is idle. It can only sleep and hope. The host should be able to ask and get an answer once the program is truly quiescent, so automated runs stop being flaky.

Today the main loop's wait path checks readiness, the deadline and the next timer fire time, then sleeps. Nothing tells the host that the program has gone quiet. A settle request from the SDL side will be posted into our event machinery and answered later. The natural place to answer is the moment the main thread has nothing to do and is about to sleep. So in WaitUntil, after the ready and timeout checks and before the sleep is computed, I call AnswerHostSettleRequest. Answering on every drain or dispatch would be wrong, because more work could still be coming.

"Nothing to do" is not enough by itself. The settle logic also needs to know whether events are still sitting in the inbox and not yet in the main queue, and whether events have left the queue since the request was stamped. So I expose InboxPending, which reads gInboxPending, and I call NoteEventTaken in TakeQueuedAt once the event leaves gQueue. The timer side is probably covered by TimersHadTurnSince. A test should post input plus a settle request and check that the answer arrives only after the input is consumed, never while the inbox is non-empty.